The world checker does not notice an NPC that the hero can never talk to. If an NPC's area is placed away from any walkable ground, or only next to ground on a different level, the map passes every check, but in the game nobody can start that conversation. We want the checker to warn, at the NPC area's line in the map file, whenever no spot the hero can stand on lets him talk to that NPC. It has to follow the game's real talking rule and stay fast on very large maps.

Right now the checker goes through doors, arena points, the start position, flag uses and reachability. `checkSpeech` looks at what an NPC says, but nothing asks whether the NPC can be reached for a talk at all. In the game, the hero talks to the NPC whose area holds the point 15 pixels ahead of him. That area must be the first area containing the point, and its level must be either the join-all level (`levelJoinsAll`) or the hero's own. So an NPC box sitting 200 pixels off the ground loads fine and can never be spoken to.

I'll add `checkNpcsCanBeTalkedTo` and run it in `run()` right after `checkFlagUses`. For each screen I need a helper that returns the index of the first area whose polygon holds a point, because the game resolves overlaps by order, not by which area fits best. A simple "does the NPC polygon touch some ground polygon" test would miss both the first-area rule and the level rule, so I'd rather simulate the probe directly. The hero stands on multiples of 10. For each NPC I take the bounding box of its vertices, grow it by 15 on every side, snap the start down to the grid with `std::floor` (which needs `<cmath>`), and try every grid point in that region. Any other spot is more than 15 pixels from the box and could never work.

A standing spot counts only if the first area holding it is not a door area. It also must not be an NPC area, unless some `NpcRule` in `rules_` names that screen and area. Such a rule can probably hide the NPC and free its box to stand in. From each spot I probe the four directions at distance 15, and the NPC is talkable if a probe lands first in its own area with a matching level. The warning goes to `npc.line` with the screen and area index and says the NPC "cannot be talked to".

Cost matters. A large-map test builds 3000 screens, so I limit the work to the region around each NPC box instead of the whole screen. I also skip any box wider or taller than 4000, because walking a grid that size is too expensive and such a box is almost certainly not a normal NPC. Empty polygons are skipped too, so the bounding-box code never reads a missing vertex.

The test fixtures have to change with this. The clean world puts its NPC square at x=1200, while the ground square covers 0 to 1000. Under the new rule that NPC is out of reach, so the clean world would stop being clean. I'll move it to 1001, which is within 15 pixels of the ground. The same 1200 appears in the large-map test and in the out-of-range-number case, and both need the same update so they keep testing what they meant to.

For the new bad-world case, I'll shift the NPC square's left edge to 1031. That is 31 pixels from the ground edge at 1000, so no grid spot reaches it. The test should require the "cannot be talked to" message, reported at the line of the NPC area that starts at x=1031, and it should be a warning rather than an error. Moving the edge to 1031 leaves a small margin beyond the grid-plus-probe reach, so the case does not depend on exact rounding.